When the USB cable is pulled out while connected, the connect toggle drops silently. The user isn't told that a live recording or a download was cut short. They should get a warning saying which one stopped and how far it got: the last reading recorded, or how many readings had been downloaded.

Right now noteRemoval only releases the connect toggle when the removed device is the selected cable. Nothing records whether we were connected, or whether that was a download or a live recording. The user gets no message, and the readings side isn't told the connection is gone. I can't report at removal time because the device list hasn't been rebuilt yet. So in noteRemoval, while connectTicked is still true, I record a CutShort state (Download or Recording). I only act on it at the end of rebuildDeviceList, which the controller runs right after, through tellCableUnplugged. That function clears the state with std::exchange so the warning fires only once, restores the connect caption, and calls readings.connectionLost.

For the download count I keep a snapshot of the framer's storedReadings at download start and subtract it. For recording I report RecordNo - 1, because RecordNo names the next reading. The wording should handle singular versus plural "reading". The manual disconnect and watchdog paths also call connectionLost. Tests should pin down three things: unplugging a non-cable device sets nothing, an unplug while not connected gives no message, and the download count and singular wording come out right.